The simulated scope gets two things wrong. Its generated traces and computed measurements use a fixed internal sample rate that ignores the time/div the status block reports. When a test or user changes the time base, the picture, the frequency and the period no longer agree with the waveform's configured frequency in hertz. The command handler also treats almost any unrecognised byte as a remote-panel key, so request codes, acknowledgements and begin bytes count as key presses. Waveform frequencies should mean real hertz at the reported time/div, only genuine per-link key codes should count as keys, and tests need a way to read the last key taken.

Today `sampleAtLocked` turns a frame point into cycles as `w.frequency * point / sampleRate_`, and `measurementsLocked` uses `1.0 / sampleRate_` as the spacing between points. `sampleRate_` defaults to 2500 and can only be changed through `setSampleRate`. The channel's `timeDivByte` in `status_` plays no part. A waveform's "frequency" is therefore really cycles per 2500 points, and the measurement block reports values such as 50 Hz and 20 ms, while the status says 10 us/div. A client that decodes the status and the measurements together sees figures that contradict each other.

The time base already lives in the status, so I'd rather derive the point spacing from it than keep a second knob that can drift from it. I'm adding a free function `secondsPerPoint(timeDivByte)`. The byte is the time/div code plus 5. Codes run from -3 (5 ns) to 27 (50 s) in 1-2-5 steps, and a division is 25 points. I subtract 5 and add 3, clamp to 0..30, then add 2 so the index lands on the 5 of the 1-2-5 table at code -3. The step is `kSteps[index % 3] * 10^(index / 3)` nanoseconds. Bytes outside that range, including small values where unsigned arithmetic could go wrong, count as the nearest end, which is why the clamp runs on a signed int. Both the generator and the measurements use the channel's own `ChannelSettings`, ch1 or ch2, so the two channels can run at different time bases.

With this in place, `setSampleRate` and `sampleRate_` go away, along with the reset in `resetLocked`. The `Waveform` default frequency and the demo waveforms have to move into real hertz. At the default 10 us/div, 50 kHz and 25 kHz give the same five and two-and-a-half cycles a frame as before. Any callers of `setSampleRate` and any tests that set frequencies in the old units need updating. One analysis test probably needs a frequency chosen against its time base, and the existing measurement test now expects KHz and us units.

The key-code problem sits in the `default` branch of `command`. Only 0x2C, 0xCC and 0xDC are excluded explicitly, so any other stray byte is logged as a key in local mode or handled as a key in remote mode. I'm replacing that blacklist with an `isKeyCode(link, code)` whitelist of the remote panel's codes. On RS-232, two keys send 0x02 and 0x01 instead of 0xF6 and 0xF7. Those pairs therefore depend on the link: 0xF6 and 0xF7 are keys on every link except Serial, and 0x02 and 0x01 are keys only on Serial. Bytes outside the table now fall through silently in both modes.

For tests, I'm exposing the last accepted key through `lastKey()`, which returns -1 until a key is taken. I still need to make sure the backing member starts at -1, is cleared on reset, and is set only in the remote-mode key path.

The tests should check that `secondsPerPoint` equals seconds per division divided by 25 at several bytes. They should also set a channel's time/div in the status, give it sine, square and triangle waves at a known frequency, and check that the measured frequency lands within a couple of percent, with Vpp and duty still correct. A second test should send request, acknowledgement and begin bytes and confirm the last key is unchanged. It should also check that every panel code sets it on each link, with 0xF6 and 0xF7 rejected on Serial and 0x02 and 0x01 rejected elsewhere.